The command-line test that starts the program on a chosen platform is brittle. It waits for two particular toolkit debug lines, including one about pointing devices that the offscreen platform may or may not print, and it expects the missing platform and style names in exact quoting. A toolkit that words or quotes these differently would make the test hang or fail even though the program works. The test should only check that the held-back messages come out and name what could not be found. The message-holding code around it should also read more compactly, with no change in behaviour.

Today `startsOnChosenPlatform` turns on two logging categories and loops until stderr contains both `progress` lines and every expected `says` entry. The second progress line, "no mouse-like devices registered", only shows up if the event loop asks for a pointing device. The expected names are matched with their quotes, `"nosuchplatform"` and `'nosuchstyle'`. Both details hang on the toolkit's exact wording, which is probably not stable across versions. I want to enable every `qt.*` debug category, drop the `progress` list, and wait until stderr is non-empty and holds each expected name without quotes. The non-empty check keeps the case with no expected messages from passing before the program has written anything. The comments on the data columns and the test need rewording to match.

In the source file, `failureLine` keeps a named `couldNotLoad` pointer to the last reading and an integer `kPluginsOwnWords` of 3 that it adds to `kReadings` on every pass. I plan to replace the integer with a constant pointer one past the plugins' own readings, so the comparison reads as a bound. The last-element test becomes `std::end(kReadings) - 1` inline, and the two string lists get one declaration. The logic must come out the same. A "could not load" match is reported only when no plugin has explained itself since the last one. After any match, `explained` is true exactly when the reading is among the first three.

In `holdMessage` I plan to shorten the comments and put them beside the calls they explain. That covers `passOn` when `QT_DEBUG_PLUGINS` is set, the `_Exit(1)` in place of an abort, and the lost X11 or Wayland connection. The control flow stays the same.

Nothing in the source should change behaviour, so the existing tests for the failure line should pass untouched. The edited test should pin down two things. The held-back messages do surface once the window is shown. The process is still running after they and the expected names have arrived, and the test must not rely on any one debug line.